The process exit in MainThread::Cleanup still reaches into the launcher controller's public staging flags to decide whether to remove fonts and relaunch for the replacement. The controller is moving to accessors that any thread may call for this staged-replacement state, so the exit path should use them too.

MainThread::Cleanup does four things with the controller's public fields. It ORs launcherReplaced, cefFilesStaged and fontsStaged to see whether a replacement waits. If fontsStaged is set, it removes the fonts. Unless replacementStarted is set, it relaunches for self-update and passes launcherReplaced. The controller now keeps these fields behind accessors that any thread may use: IsReplacementWaiting, AreFontsStaged, IsReplacementStarted and IsLauncherReplaced. Code outside the controller that still touches the fields directly either breaks the build or gets around the accessors. I use IsReplacementWaiting and not three separate getters ORed here, so the exit's rule for "a replacement waits" lives in one place.

I read the launcher flag with IsLauncherReplaced, not TakeLauncherReplaced. Cleanup only reports the flag, and nothing after it should clear it. Behaviour must stay the same: remove the fonts only when they were staged, and relaunch only when no replacement was started. A test could stage each flag in turn, then check whether RemoveFonts and RelaunchForSelfUpdate are called, and that no relaunch happens once MarkReplacementStarted was called.